When the document reader builds text spans that point into the shared source, each span takes its own reference on the source. Every span and element therefore pays the reference-count cost separately. I want spans handed out in batches from one source. The reference counts must stay exactly right: each span that survives keeps exactly one reference, unused references go back when the batch ends, and spans alone keep the source alive after the caller drops it.

Today TextAccumulator::finish takes the SourceRef directly and makes a Span of it. So each piece of text that stays one unchanged slice of the document bumps the shared counter on its own, and attribute values probably do the same. The reader is also moving to a flat, post-order FlatElement list, with a reused open stack and a single reservation from subtree_size. That makes span creation the obvious per-element cost that is left. I'd rather take references from the source in bulk and hand them out one per span, so the reader, and especially the hot text path, touches the counter far less often.

I'm adding a SpanBatch built from a SourceRef. Its span(view) returns a TextRef that is_span, points at the source, and records the offset. finish then takes a SpanBatch& in place of the source, and DocumentReader holds one as spans_. The tricky parts are the accounting edges. A span dropped while the batch is still alive must give back exactly its own reference. When the batch is destroyed, all references it reserved but never handed out must go back. A run that crosses several internal refills must not leak or double-count. Spans must also stay valid after the caller's own SourceRef is reset.

The test should pin down use_count at each point. With one surviving span and the caller's reference, the count is 2. After that span resets it is 1. After 10000 spans from one batch it is 10001, then 1 once they are cleared. When only the spans remain it is 1, and the text still reads "f". It should also check span_start and equality of the content.